When a snapshot listener is first attached, its initial load now runs in the background over a separate server connection. If another device commits a change after that load has read the server but before its result is filed, and this device has already heard of that change (for example through its own commit reading the feed), the listener must not lose it. Today this race has no test, and cutting a device's connection only ends its main connection, not the loader's. The listener's result should match what a fresh synchronous read finds, for both collection and collection-group queries.

The test helper cutConnection ends a device's server session by terminating every backend in pg_stat_activity whose application_name equals the device name. Loads now probably run on a worker over their own connection, which identifies itself as the device name with a "-loads" suffix, since that is the name the new test polls for. A cut that only matches the plain name leaves the loader's connection alive, so it no longer models a network cut or server restart. I widen the filter to match both names with an IN clause and update the comment to say it ends the device's own connection and its loader's.

The behaviour I want to pin down is a race. The background load reads a snapshot of the server, then hands its result back to the owning thread to be filed. Meanwhile the device can learn of newer changes through the feed, here because its own write reads the feed and sees the other device's commit. If filing the load simply overwrites the cache with the older rows, the newer change is lost. The result should be the load with the later feed entries applied on top.

To make the race happen on demand, the test must hold the load after its read but before filing. Turning the event loop would file it, so I do not wait with waitUntil there. Instead a small helper, loadRead, opens its own superuser libpq connection and polls pg_stat_activity until the device's "-loads" backend is idle with COMMIT as its last query. That means the read transaction is done. It tries up to 6000 times, sleeping 10 ms between tries, and returns whether it saw that. After that, device b commits a batch that, in each place, changes d1, adds a new document and deletes another. Then device a writes an unrelated note so that its commit reads the feed. Only then do I turn the event loop, waiting until the listener has a snapshot and backgroundLoadsInFlight() reaches zero, then drain events.

I cover a plain collection and a collection group in the same test, each in its own round with a fresh device name, device-a1 then device-a2. A reused name might match a stale idle backend in pg_stat_activity. The group case spans two parents, shops/2/members and shops/3/members, so the load covers more than one collection. shops/1/customers is outside the group, and every round's batch touches all three places, so changes outside the query must not show up either. The mutated document ids depend on the round number. That way round two's deletion (d3) and new document (new2) differ from round one's, and the checks cannot pass on leftovers.

For the expected result I open a third device, device-c, and run the same query synchronously with get(). I compare the listener's rows path by path, on both the n field and the document version, collected into a std::map for a stable, readable comparison. That is why the map header is needed. Matching versions as well as values makes sure the feed change was actually applied and not just similar data. To keep the comparison from passing vacuously, I also check that the fresh read holds the batch's effects for one covered place: d1 has the new value, the new document exists and the deleted one is gone.

Each round removes its listener registration at the end. The whole check relies on the loader's application_name and on backgroundLoadsInFlight existing as the test assumes, so I still need to confirm them against the code that starts background loads.